XML-format models cast no shadow from the scene's point light. The shadow volume can be built for 3DS sub-objects and for MD2 key frames, but not for a model in the engine's XML format. Such models should cast shadows too, placed exactly as they are drawn.

The shadow volume header offers builders for a 3DS sub-object and for interpolated frames. Each places corners with the placement matrix, collects the edges of lit faces, and extrudes every silhouette edge. EmitWall extrudes each corner along its own ray from the light. For XML models I want a parallel extrusion: one direction, from the light to the first placed corner of the last lit face. So I split out Extrude and PutWall, add a parallel emitter, and make EmitSilhouette take the emitter as a template parameter. That way the mirrored b-to-a ordering stays in one place.

Only the first sub-object casts. Quads contribute four edges and triangles three. Normals are recomputed from the placed corners on every build rather than written back, so the model keeps the normals it is drawn with. A degenerate face gets a zero normal and never counts as lit. A mirrored placement flips the normal. Tests should check that an unscaled, unturned model matches a position-only reference exactly, using a mesh with quads, triangles and a shared edge.